The German food search has no test against the shipped catalogue. Nothing checks that everyday German words find the right foods: Apfel, Käse, Vollmilch, Haferflocken, Hähnchenbrust, Kartoffel, Reis, Banane, Lachs and Ei. Nothing checks that the search ignores case or accepts umlauts written as ä, a or ae. It is also unchecked that foods whose name starts with the word come first, and that an English word typed with German names selected falls back to the English names. These are the searches users rely on most, so regressions here should fail loudly.

Today the catalogue tests check known foods, scrambled and searchable names, measures and the nutrient vocabulary, but none of them calls `searchFoodsByWord`. The search builds a key with `searchKeyWord` and matches it with LIKE against `Suchname` or `Suchname_ENG`. The hits are then ordered by band. Until now `orderByHitBand` was a public function that read the shown name from column 0 and the other name from column 7. It is being reworked to sort on two key columns appended after the standard columns, and it drops them afterwards. With that rework it becomes internal, so the ranking logic can no longer be reached from outside. I need a test that runs real German words through the real data.

The test should be data-driven, with one row per word. Each row holds the chosen language, an NDB_NO that must be among the hits, whether the food's name starts with the word, and whether the result must be a fallback. The foods cover fruit, cheese, milk, oats, chicken, potato, rice, bananas, salmon and egg. For cheese I give three spellings, "Käse", "Kase" and "Kaese", plus lower-case "käse". For apple I give "Apfel", "apfel" and "APFEL". These rows pin down how the key folds case and umlauts. "Hähnchenbrust" and "Haehnchenbrust" point at two different breast entries, which guards both spellings without assuming they rank identically.

To check the ordering I would rather not copy the band rules into the test. I will expose a small `searchBandOf(name, word)` from the food search code and assert one thing: when the expected food's name starts with the word, every row before it is in band 0. The message names the earlier food and the expected one. That way the test follows the real band definition, even if the sort within a band changes.

Some words get firstBand set to false: Vollmilch, Haferflocken and Lachs. The expected food is probably found through a name that holds the word but does not begin with it, so only its presence is asserted. The English row ("cheddar" with German off) also skips the band check. It reads column 7 in that case, which is the German name, so the check would not be meaningful there. "broilers" with German chosen has to report `fallback` true and still reach the chicken entry. That proves the second pass over the other language's names works.

Length has two edge cases. "Ei" on its own has fewer than three characters and must give `TooShort`, and I assert that on every row because it is cheap. "Ei," is three characters counting the comma, so it passes the length check. Presumably the key reduces it to a prefix that still finds the egg entry first. Whether the comma really survives or is dropped by `searchKeyWord` is worth confirming while writing the row. If the German names file is not delivered yet, `m_outcome.stats.germanNames` is false and the test skips instead of failing.

Beyond the new test, `foodListStatement` gains an optional extra-columns argument to carry the key columns. The header loses the `orderByHitBand` declaration and needs the new band helper instead. The test file only has to include the food search header. The main thing this test should catch is the shipped data and the key folding drifting apart, for example German names that no longer reach their foods, or a name that merely contains the word ranking above one that starts with it.